Applying a node set with a brand-new node swaps the caller's object for a freshly built stored copy and frees the original. So `TNode::CreateAndApply` hands back a dangling pointer. Code that made a node with `TNode::Create` and then applied loses the object it was holding. A set that clones all nodes likewise ends up with a different object than the one it made. After an apply, the node the maker holds should still be valid and should still be the same object. In a plain set, that object should be the one the cache holds. In a cloning set, it should be that set's clone of the stored node.

Today step 7 of `TBaseDBTree::ApplyUpdates` handles each added node the same way. It builds a stored object with `MakeStoredNode(node, false, updateTime)` and puts that in the cache. Then it calls `ReplaceHeld` on the set's entry. The set gets either a second `MakeStoredNode` copy, built with `clone` true, or a shared reference to the stored object. The old owned entry goes away with the replacement, so the node the caller made is freed. Any pointer the caller kept, including the one `CreateAndApply` returns, now points at freed memory.

My plan keeps the caller's object alive in both cases and changes its state in place. For a set that does not clone all nodes, I need the set to give up ownership without moving the entry. A new `TNodeSet::ShareHeld(node)` takes the owned object out of its place in the held order, puts a shared reference to the same node in that place, and returns the owned object. The cache adopts that object directly, after the node is marked as stored but not a clone. For a cloning set, or when the set does not own the node, the cache gets a copy from `MakeStoredNode`. The caller's node is then marked as a stored clone with the update time. `it->Node` no longer needs reassigning, because the object never changes. I rely on `MarkStored` to clear the modified flag and set both timestamps. That needs a look when I write it.

I considered keeping `ReplaceHeld` and copying the new content back into the caller's object. That still means two objects, and the cache would not hold the maker's pointer. With this plan, the clone path of `MakeStoredNode` goes unused, so I drop its `clone` parameter. The "zero means don't stamp" case goes as well, since every caller now passes a real update time.

There are a few edge cases. `CreateAndApply` goes through the default set, and the test should find the cached node identical to the made one, with a ref count of 1. When `ShareHeld` returns nullptr, for example if the node is not owned, I fall back to the copy path so the cache still gets an entry. Linking parents still runs over `fresh`, which now holds either the adopted object or the copy, so a new parent still finds its new children.

The test has three parts. For `CreateAndApply`, it checks the key, loaded, not modified, not a clone, no node set, identical to the cache's node, one reference, equal creation and modification times, and linked once under its parent. For a plain set, after an apply, `Get` and the cache return the maker's pointer with its data intact, and the set is no longer modified. For a cloning set, `Get` returns the maker's object, which is now a clone, loaded, unmodified, and in that set. The cached node is a separate object with the same data and creation time. Finally, a reopen shows that all three were persisted.